Our hostile-input benchmarks have no case for text in which every letter is its own run, whether it is turned by rotate="1", placed by an x list, or wrapped in a tspan each. A document like this can make text layout cost far more than its size suggests, both with many use copies of a long text in defs and with one enormous text drawn once. I want flagged benchmarks covering these shapes at several scales. Each case must finish, drawn or refused, within 2.5 s of CPU and 512 MB, and each should report how far resident memory rose.

The benchmark file already has a family of Flag cases, such as FlagWideRoundStroke160Copies and FlagSymbolFan3To10. Each hands a hostile document to drawAsFlag and is registered with millisecond units and a single iteration. None of them stresses text that breaks into one run per letter. That looks like the gap being closed elsewhere: the work meter is gaining costs for a run laid out, a glyph laid out and a run placed per copy, and a way to keep shared layouts alive while a meter runs. The cases I add should show that those charges stop a letter-run document in time and that holding layouts does not blow up memory.

I want two axes. One is copies: a fixed 10,000 letters in defs drawn by 25, 100 and 400 use copies. The other is a single text of 25,000, 100,000 or 400,000 letters drawn once, with copies passed as 0. The three ways of splitting letters into runs are a third axis, so I cover them with ArgsProduct over kind values 0, 1 and 2, cast to hostile::LetterRuns. The sizes go through sized() like the others, so smoke runs stay cheap. A shared helper, drawLetterRunsAsFlag, takes letters and copies and reads the kind from state.range(0), which keeps the two entry points to one line each. I use ArgNames so the reported names say kind, copies and letters instead of bare numbers.

Memory is what the existing cases do not report, and the limit in the task includes 512 MB. So the helper records sorvane::bench::startResidentPeak() before drawing and puts residentPeakGrowth(start) divided by 1024 into a peak_MB counter. I should check that the growth value is in kilobytes, so that the division really gives MB.

hostile::letterRuns and its LetterRuns enum probably need to be added next to the other generators. The enum order must match the values 0, 1 and 2 in the comment's order: rotate, x list, tspan each. What the benchmark pins down is that every combination ends, drawn or refused, within 2.5 s of CPU and 512 MB. The copies case checks that the per-copy charge for placed runs adds up. The one-text case checks that layout is charged per run and per character, even with no use element involved.